Skin records have a cursorindex that is read and stored but shows nothing. Controls, the skinned form face and popup menu windows should take a screen cursor number from it when skin cursors are requested. Every stored integer must map to a valid number, or to the default cursor.

Today the cursorindex of a control record, of FORMINFO and of the popup window record is loaded and kept, but nothing uses it. ChangeSkin only looks up the skin entry. I want one mapping that every caller shares: the skin's cursors start at screen number 1, so a record index gives its index plus one. Anything below 0 means there is no cursor and gives 0, the default. The mapping lives as a static on the skin data so the control, the form's MouseTick and the popup's Reveal all agree. Because a skin carries no cursor pictures, those numbers show the arrow.

The risky edge is the top of the range. INT_MAX + 1 overflows, so I only add when the index is at most INT_MAX - StartCursorIndex, and return 0 otherwise. This test file pins the mapping across INT_MIN, -2, -1, 0, 2, INT_MAX-1 and INT_MAX. It needs climits for those limits.